The scanner finds IFF pictures only in the bytes a file holds as they are. It misses three things users have. Real-time files on disc images keep pictures in video sectors. Byte-swapped ROM dumps of 16-bit chips hold pictures whose bytes are swapped in each word. Cue sheets point to BIN files instead of holding data. A scan of a .cue file, or of a swapped dump, shows nothing. Scanning should find these pictures too, in a form the viewer can read back and decode. It should report unreadable BINs and skipped sectors instead of quietly dropping them.

Today scanFile opens the file and tells its layout with detectLayout. It runs scanSource once over the whole source. If the layout is raw2336 and nothing turns up, it scans again as plain. findPictures collects what scanFile visits. readFoundPicture reopens the path, puts a UserDataReader in the found layout at found.start and reads found.length bytes. A FoundPicture therefore holds only a layout, a position, a model and a size. It cannot say that its bytes came from swapped words, from a different file, from one track of a BIN, or from real-time video sectors that have no IFF header at all.

The scan logic itself is sound, so I want to keep it and widen what it is pointed at. Real-time records can be found while the scan reads the sector image. The reader already walks every sector once for the IFF windows. A second pass over the image would double the reading. So scanSource takes a SectorWatch that it passes through to the UserDataReader. That reader shows each sector once, in file order, as long as its reads move forward from sector 0, which the scan's windows do. A real-time picture is completed when its record ends, so it is visited among the IFF finds and not in strict offset order. The header comment has to say this, and a test has to sort the finds before comparing them. Swapped words and BIN tracks fit as new ScanSource views, swappedWords and partOf. The Scanner runs over those views unchanged, with no special cases inside it.

FoundPicture gains the fields needed to find a picture again. These are swapped, realTime with its RealTimeFind, the image path when it is a cue sheet's BIN, trackStart and trackBytes (-1 meaning the whole file), and a note for warnings. Real-time pictures of palette models need a palette from somewhere, so ScanOptions carries PaletteChunks, and readFoundPicture takes one too. Without it they show as greys. ScanOptions also carries a report callback. It receives the file concerned, a message, and whether something failed. A BIN that cannot be read is a failure; a sector skipped because of its coding byte is not. All the new parameters default, so callers that pass only a path and a visitor behave as before.

The edge cases are in the ordering and the fallbacks. The swapped pass runs only for plain files and comes after the normal finds. An odd last byte stays in place. For a cue sheet, one unreadable BIN must not stop the others from being scanned. Each data track is scanned in the layout its mode gives. I still need to check that the raw2336 fallback to plain survives the move. Its reason, doubled subheaders that some plain files have too, has not changed.

scanFile, findPictures and readFoundPicture grow large enough to move out of the scanner's file. That file keeps the Scanner and scanSource with the watch pass-through, and it no longer needs the scanfile.h include. The declarations stay here, with realtime.h and string now included. userdata.h needs partOf, swappedWords, SectorWatch and the reader's watch member. The new definitions probably belong in their own source file, and the build list will need it.

Tests should pin down several things. A record in a sector image is found as realTime at the data offset of its first video sector, with the right channel, model, size and height, and it decodes like an equivalent IFF. Every find, read again through readFoundPicture, gives back exactly the bytes the visitor saw. That includes BIN tracks and swapped finds. A missing BIN produces a failed report while the other tracks still yield their pictures.